The helper's stopCapture and shutdown commands still fail with "not available in this build." Clients need both to work without a capture running. Each should answer with the idle capture status. Shutdown should also end the helper cleanly without reading any further input.

Today the controller routes both stopCapture and shutdown to runUnavailable. That handler throws an invalid-payload error, so a client cannot stop or close the helper through the protocol. Its only exit is end of input. stopCaptureAtEndOfInput is an empty body as well. I want one stopCapture() on the controller that stops any running capture and returns its final status. For now there is no capture session, so it returns CaptureStatus::idle(). Both new handlers respond with toJSON of that status. runStopCapture returns false so the loop keeps going, and runShutdown returns true so it ends. End of input goes through the same stopCapture(), which keeps a single teardown path once real capture exists. Routing shutdown through the end-of-input path instead would probably log the closed-input message, and that is wrong for a shutdown.

The controller test should pin down several things. stopCapture does not end the loop and answers phase "idle". Repeating it gives the same answer. Shutdown ends the loop and its result equals the stopCapture result. A process-level test should check that shutdown answers first and the helper exits 0. It should also check that a ping sent after shutdown is never answered and that "Standard input closed" is not logged.